Two test files each carry their own copy of the same helper: it runs a shell command, collects its standard output line by line and reads the exit code. The copies already differ in buffer size. The tests should share one helper through the test support code.

Today the tool tests have runTool and the check tests have runCheck. Each defines its own struct holding an exit code and a vector of lines. Each calls popen, reads with fgets, strips the trailing newline, and turns the pclose status into an exit code, giving -1 when the process did not exit normally. The only real differences are the buffer size (4096 against 1024) and how the command string is built. Both append " 2>/dev/null". I want one function in the test support code that returns a CommandRun, with the header explaining what the fields mean. The support source will need sys/wait.h for WIFEXITED, and the header will need vector.

I am leaving the stderr redirection with the callers instead of building it into the shared function. That keeps it a plain "run this shell command" helper, and other tests can use it the same way as commandOutput. I will keep the old names ToolRun and CheckRun as aliases so the test bodies do not change. I will use the 4096 buffer. A line longer than the buffer still splits across reads, as in both old copies, so I will not pretend that is fixed. The existing tests are the check: they should keep passing as they are, including the -1 exit code when popen fails.